The position slider in the main window shows no sign of where the file's key pictures are. When a user drags or pages through a file to choose cut points, they cannot tell where the next clean cut point is. We want small marks under the slider's bar at each key picture, in proportion to the file's length. The marks must not cover the bar or the thumb, must not change the control's size, and must stay readable when a file has thousands of key pictures. Also, on some styles the slider shows no focus frame until Tab is pressed. It should show its frame whenever it has focus.

Today `paintEvent` fills the background and paints the channel and then the thumb. For focus it builds a `QStyleOptionFocusRect` and asks the style to draw `PE_FrameFocusRect`. Some styles draw that frame only after keyboard navigation, so a slider focused by a click looks unfocused. I will draw a one-pixel dotted rectangle myself in the palette's `WindowText` colour, just inside `rect()`, under the same conditions: focus rect wanted, focused, enabled. The style-option include is no longer needed, and `QPen` is needed instead.

For the marks, the caller knows key pictures only as fractions of the file, so the slider takes a list of fractions from 0 to 1. I will turn them into pixel columns once, when they are set, not on every paint. Each fraction is clamped to 0..1 and placed where the thumb's centre would sit: `m_marginLeft` plus `Travel()` times the fraction, plus half of `m_thumbWidth`. That way a mark lines up with the thumb at that position. Dense files give many fractions that land in the same column, so I sort the pixels and drop duplicates. This gives at most one mark per column, and the read-only accessor promises ascending order. I also keep the fractions themselves, probably so the pixels can be recomputed if the geometry ever changes.

The channel bitmap leaves its bottom rows blank, so the marks go there as 4-pixel vertical lines in dark grey. They end one row above the bottom edge, so they do not collide with the focus frame's bottom line. They are painted after the channel and before the thumb, and only when the slider is enabled and has marks. The header needs `<vector>`, the two members and the new declarations. The dialog will feed in fractions from its key-picture scanner.

A test should check the pixel columns for 0, 0.5 and 1 on the test slider. It should check that a pixel near the bottom at a mark is dark while its neighbour is unchanged, and that the bar's row and the widget size are untouched. It should check that ten thousand fractions collapse to one mark per column from the first column to the last. Finally, clearing the marks should give back the bare picture exactly.